When a picture fails to load, the only thing reported is a bare result code such as "image too large" or "not 24-bit". It never says which size, which depth or which image type it hit, so the user can't tell what is wrong with the file. The readers should explain each failure in words. The caller should also be able to turn away a picture by its header size before any pixels are decoded.

Today this helper file gives the readers `pictureSizeAcceptable` and `setPicturePixelLimit`. Each reader, TGA for example, returns a plain code like `loadImageTooLarge` or `loadNot888` and nothing else. The readers are turning into free functions that write into a `PixelSink` and return a `LoadOutcome` that carries a reason. Two checks would otherwise be repeated in every reader, so they belong here. The first is the size test. It tries our own limits first and then asks the sink's `refuseSize`, since a caller may refuse a size for its own reasons. The second is the wording for a file that ends inside its header.

Our limit has to run before `refuseSize`. The sink takes `int32_t`, and the cast is only in range once the size has passed our check. A non-empty refusal becomes `loadImageTooLarge` with the sink's text. Our own rejection reads "W × H is not a size a picture can have". Success is a default `LoadOutcome`, which probably means `loadSuccess`. That needs checking in LoadResult.h. Tests should cover an oversized header, a size the sink refuses, and a truncated header that reports the real file size.